Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time, and the same X error handler that ignores errors. Keep these in one place so both benchmarks measure CPU the same way and a fix lands in both at once.

This file's anonymous namespace defines processCpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system time, each timeval turned into seconds. It also defines ignoreXError, which swallows X errors. The hosted editor bench has the same two functions character for character. The duplication means the benchmarks could drift apart in how they count CPU, and that would quietly skew any comparison between their numbers. I am moving both into a shared header. Each bench includes it and brings the functions in with a using-directive for process_cpu, so existing call sites keep their unqualified names. threadCpuSeconds stays local because only this file uses it.

Because the functions now sit outside the anonymous namespace, the header has to declare them inline, or defining them in a namespace-scope header could clash if it is included elsewhere. The header also needs sys/resource.h and the X types for Display and XErrorEvent. That matters because these benches probably pulled those in through other includes. If a bench still defines its own copy, or another file is already named ProcessCpu.h, names could clash, so that needs a look. The build for both benches should be checked. A test should assert that processCpuSeconds never decreases across calls and grows after busy work.